The hostile-deck memory test forks a child for each deck, but it never checks whether fork itself failed. A failed fork is treated as a parent with a live child. We want it reported as no outcome. The assertion message should also name the real reasons a child gives no result, so failures are easy to read.

`in_child` makes a pipe, then forks. It branches only on `pid == 0`, so a negative pid from a failed fork falls through to the parent path. That path then probably reads from the pipe and waits on a process that does not exist. The result is misleading or undefined, not a clean failure. The function already returns `std::nullopt` when `pipe` fails, and the test asserts on that. The cleanest fix is an early `std::nullopt` when `pid < 0`, which matches the existing convention instead of adding a separate error channel. The pipe fds probably leak on that path, and closing them there is worth considering too.

The assertion text in `DecksParseInBoundedMemoryWithTheRightDiagnostics` currently says "reported nothing". That hides the likely cause I want to surface: the child may have been unable to reset its peak-memory counter before parsing. So the message should say the child crashed or could not reset its peak memory. The rest of the row checks stay the same.